The export, import and generate commands will currently write their output over one of their own inputs if asked to. This happens when the output path names that input directly, or through a hard link, a symlink or a different spelling such as "./". The input is then lost. Examples are exporting a data file onto itself or generating onto the choices file. The wanted behaviour is that such a command is refused before anything is written. It should report which input the output would have overwritten and exit with the usage-error status.

Today exportFile, importFile and generate go straight from their inputs to writing output. Nothing checks whether the output path is one of those inputs. exportFile reads the data file and possibly a language file. generate reads a choice file, a settings file and a language file. importFile reads a JSON file, and with merge it also reads the output itself. None of them compares paths. A user who points -o at an input, or at a link to one, replaces the thing they wanted to read. A plain string comparison of the paths would miss hard links, symlinks and paths like "./j.json", so I will compare files with std::filesystem::equivalent.

I plan one helper, refuseOutputOverInput. It takes the context, the output path and a list of (role, path) pairs, and each command calls it first, before reading anything. For the first input that is the same file as the output, it logs a line naming the output, the role and the input via shownPath, ending in "nothing was written". It then returns kExitUsage, and the caller returns that status. Putting the check before any reading means no partial work can leave a file behind.

There are several edge cases. Optional inputs such as languageFile or settings may be empty paths, and the output may be empty when writing to stdout, so both are skipped. If the output does not exist yet, equivalent reports an error. I use the error_code overload, so that case just counts as "not the same" and does not throw. importFile's merge mode reads the existing output on purpose, which is fine: only the JSON input counts as an input there. I also want to move the sjis include below savefile so the includes stay sorted.

The test should build the cases on disk: a data file, a hard link to it, a choices file and a symlink to it. It should then run export to the same path, export to the hard link, export with a language file to the symlink, generate to the symlink, generate with a settings input to the hard link, and import to a "./" spelling of its own input. Each run should exit with status 2 and mention "same file", and every input's bytes must be unchanged afterwards.